The emulator's Machine object has grown into one flat surface. Interrupt-vector access, the client segment, and the ways to run code as a client (raising an interrupt, chaining with a far call) all hang directly off it. Tests and the stack-measuring tool reach into all of it through the same object, so it is hard to tell which calls act on memory and which ones run code on behalf of the client program. I want these grouped by concern: vector reads and writes sit with memory, and the client's segment and call entry points sit with the client. Every test and tool must keep checking exactly what it checks today.

Right now the service-contract fixture calls everything through pc.m directly. It uses client_seg() for the scratch segment and call_interrupt(0x52, in) to raise the driver's service interrupt. It uses far_call(code_seg, ServiceHandler, {flags}, in) to chain to the handler as a hooking program would, and vector or set_vector to inspect or take over interrupt 52h. The same flat calls show up in the DOS-call tests, the lifecycle test, the DOS-flags tests and the stack-usage printer. Machine ends up as one big bag of memory helpers, DOS state and execution entry points.

I'm splitting that surface rather than adding more helpers beside it. Vector access is really a memory operation, since it reads and writes the interrupt table, so it belongs behind mem(). The client segment and the two ways of entering code as that client go together. Both call paths build their frame on the client's stack, which is why the fixture checks that SS comes back as the client segment. So I'm putting those behind client(), with seg(), call_interrupt and far_call. I'm keeping read, write, rw, ww, dos(), ports() and drives() where they are for now. Moving them too would widen the churn without making the client/memory split any clearer.

One alternative is to keep the old flat methods as forwarding shims so callers change gradually. I'd rather not. Two spellings for the same thing is exactly the confusion I'm trying to remove, and the callers are few enough to convert in one go: this test file, the DOS-call and critical-error tests, the lifecycle test, the DOS-flags recorder, and the stack printer's main. I still need to grep the rest of the tree for anything else using client_seg, call_interrupt, far_call, vector or set_vector on Machine, because any leftover caller will simply fail to compile.

The semantics must not drift. client().far_call still has to push the given FLAGS word and make a far call, so the frame looks like an INT frame. The refused-removal test depends on that: it expects the returned EFLAGS to be the frame's 0x0ED7 rather than the caller's 0x0002. client().call_interrupt still has to report stack_used the same way, because the printer lists it under a header naming a 52-byte limit. mem().vector still returns segment in the high word and offset in the low word. The lifecycle test compares it against (client seg << 16) | 0x0080, and the refused test compares it against 0x12345678 after set_vector(0x52, 0x1234, 0x5678).

There's one edge case. Several call sites take client().seg() once and store it, like DosCalls' seg_ member, while others call it repeatedly inside assertions. That only works if the client segment is fixed for the life of the Machine, the way client_seg() appears to be now. I'll make seg() return that same stored value and not compute anything. Otherwise the SetUp assertion that the client segment differs from the driver's code segment could start behaving differently.

No new behaviour needs testing. The existing suite is the specification: the fixture's register-preservation checks, the help-file buffer contents ("PGX21\0" followed by untouched 0x7E bytes), the PSP words written on granted removal, and the unchanged PSP and current PSP on refusal. If all of these pass unchanged after the move, and the stack printer reports the same byte counts, the regrouping is faithful.